Extraction only knows "overwrite or not". When it is off, a file already at the destination is silently kept, so the caller never learns the entry was not written. Callers need to choose between refusing such entries (and seeing them reported as failures), skipping them, or replacing them. Separately, names containing ";" get cut at the ";", so a local file such as "a;b" loses part of its name when added to the image.

Right now `ExtractAt` and `Extract` take a `bool overwrite`. In `ExtractSpecial`, a non-folder already in place returns `kOk` when the flag is false, so nothing separates "skipped on purpose" from "extracted". I am replacing the bool with a three-way enum covering refuse, skip and replace. Refuse goes through `Refuse` with the reason "exists", so it shows in the failures list and the result becomes 1. An existing folder is still refused with EISDIR in `ExtractSpecial`, and folders are merged into as before. The override in this tree class, the file class and the base default all have to take the new parameter. A test should cover each of the three modes against a file already in place, including the failure entry.

For names, `set_name` currently cuts at ";", which mangles POSIX names taken from disk. I am moving that cut out of `set_name`. Version stripping goes into `LoadFromRecord`: for ISO 9660 everything from the first ";" is dropped, and for Joliet only a trailing ";digits". Rename keeps cutting at ";". The `LocalEntryName` comment must now say that ";" is kept and that the cut is to kMaxPosixNameLength. Tests should cover a Joliet name like "a;b;1" and a local file named "x;y".